When a file names a gate that isn't registered, the error message includes the name exactly as read from the file. A corrupt or hostile file can put control characters or a huge string in that message, which breaks one-line logs and terminals. The name should be shown escaped and shortened, without splitting a multi-byte character.

In Decoder::gate, a name from text() that is in neither the gates_ cache nor Gate16::from_name goes into fail() verbatim as "gate '<name>' is not registered in this process". That name comes straight from the file, so its length and bytes are unchecked. A newline or escape byte in it can break the log line or play with the terminal, and a long name swamps the message. I want a helper in an anonymous namespace that escapes bytes below 0x20 and 0x7f as \xNN in lowercase hex, stops after 40 bytes, and appends "..." when it cuts. Bytes at 0x80 and above stay as they are, so valid UTF-8 names still read normally.

The cut has to back off any UTF-8 continuation byte (top bits 10) at the cut point so a character isn't split. The loop also has to stop at zero so a run of stray continuation bytes can't underflow. The cache lookup and the emplace still use the raw name, so only the message changes. Tests should check that a control character shows as its escape, that a long name comes out as 40 bytes plus "...", that a multi-byte character straddling byte 40 is dropped whole, and that a short name appears unchanged.